When a script asks DBF(path) for a table to write to, and that table fails to open, the script still gets a table value. Record writes to that value are dropped without a word, and the run can still end as a success. That means records are lost and nothing signals it. Such a run should instead fail at the end, with a message that names the table and says why it did not open. The number of dropped writes should be known.

DBF(path [, mode]) returns a table value whether or not the table opened, by design. Today the header gives DbfStore only the TDBF_Data, so once the value exists it cannot tell "opened for writing" apart from "asked for writing but failed." Record writes go through WriteOrRaise on a closed table, and they probably get lost with nothing recorded. DbfObjectsShutdown already raises the first close failure so the run fails. I want to reuse that path and not invent a second way of reporting.

So DbfStore gains an Unopened string and a LostWrites counter, and the constructor takes the reason. NewDbfVar takes that reason with an empty default, so the other creators stay unchanged. A WriteRecord member becomes the single place that either writes and stays on the record or counts the write as lost. The record-write call sites in the implementation file then have to go through it. LostText builds the failure text, and Close raises it the same way a failed header write does. On the caller side, DBF sets the reason only when the mode writes and the open failed, so a reader that fails stays quiet. I could raise at DBF() time instead, but that would break the contract that a value always comes back. Tests should check four things: writes to a held table are counted, the close or shutdown raises with the table and reason, no error comes when no write was attempted (LostText empty), and a failed read-mode open raises nothing.